When a sample's data cannot be read in Announcer's flip-phase path, the error only gives the sample name. It should also say which file path was tried and why the read failed, such as a system error or the file not being readable, so that misconfigured sample files are quicker to diagnose.

Right now putSampleIntoFileFlipPhase resolves the sample name with lookup and then calls ContentsOfFile on that path. If the read returns nothing, it throws a QuillException saying "could not read sample data from file" with the quoted name. That hides the resolved path, and the path is where things usually go wrong. It also drops whatever errno the failed open or read left behind. I want the message to carry the path and a reason.

I'll clear errno just before calling ContentsOfFile, then use std::strerror(errno) if errno is set afterwards. This assumes ContentsOfFile fails through ordinary library calls that set errno, which I still need to check in its implementation. If errno is still zero, the file probably opened but wasn't usable, for example a directory, so the fallback text "not a readable file" fits. Clearing errno first stops an older value from being reported by mistake. This needs the cerrno and cstring headers. A test should check that a missing file gives a message containing both the path and the system error text.